Loading a saved map still reaches for the global current scene in a few places. It uses the global when it initialises the map, creates each loaded industry and checks the town, even though the load already works on a scene of its own. A map being loaded into a scene other than the global one is therefore built partly in the wrong scene. Loading should stay entirely within the scene it was given.

Inside cgvMapLoad there is a local scene `s` that the loader already uses, for example for `s->industryIDs.next`, `s->exportDock` and `s->importDock`. Three calls still pass the global `cgvScene` instead: `cgvMapInit0`, `cgvIndustryNewL` for each loaded industry, and `cgvTownCheckLoaded`. When `s` and `cgvScene` differ, the map is initialised against one scene while the industry ID counter and the dock checks refer to another. The industries would then be created in the global scene, and the town check would inspect the wrong one. The fix is to pass `s` in all three places. Dropping `s` and using the global throughout is the wrong direction, because other code is moving the same way: build checks, contract export and train signal lighting now take their scene from a parameter or from `train->scene`.

Where `s` is the global scene anyway, behaviour should not change. Other uses of `cgvScene` elsewhere in this loader, if any remain, still need a look. A test should load a saved map into a scene that is not the global one. It should check that the industries, IDs and town state all end up in that scene, and that the global scene is left untouched.